Several error-reporting helpers take a defaulted caller-location parameter typed as the standard library's source location, and each of their headers includes that standard header. Error locations should use the project's own location type from Core/CError.h everywhere, so every error helper agrees on one type.

Today the protected readInt and readString helpers in this header default their `where` argument to std::source_location::current(), and the header includes <source_location> itself. The bodies pass `where` straight into CErrorMessage. Other places use the same pattern: the base interface's readInts, the resource reader's noStream, the zip stream's refill, thunkResult, passHandlerResult and the malformed helper. The error core provides CSourcePlace with a current() default, so I use that instead and include Core/CError.h in place of the standard header. Callers that rely on the default argument keep getting their own line recorded.

The main edge case is that the default must still be evaluated at the call site. Otherwise every error would point at the helper instead of the handler that called it. CSourcePlace::current() probably behaves this way, but I need to check. I also need to check that CErrorMessage and passError accept a CSourcePlace. Matching .cpp definitions change in the same step. The zip stream header no longer includes <source_location> either, so it probably needs CError.h some other way; I should check that. A test should trigger the no-message path and assert that the reported line belongs to the calling handler.